Several property pages fill a combo box from a '1'/'0' mask over a candidate list, each with its own hand-written loop that differs slightly in bounds and in how empty entries are treated. The CAN page should share one filtering behaviour so these pages stay consistent.

In CCanPage::FillComboboxFromMask the combo is refilled only when the mask is non-empty and differs from the last one. The current loop walks positions while i is below both mask.size() and kCandidateMaskLength. It adds candidates[i] from m_strComboItems[n] when mask[i] is '1', i is within the candidate vector and the text is non-empty. Any other character, an out-of-range index or an empty entry is silently skipped. The SSU, timer, clock and builder pages repeat this pattern with their own variations, so I am moving all of them onto one shared masked-items helper. This page calls it with the plain skip-empty behaviour and kCandidateMaskLength as the limit, while the reset, SetCurSel(0) and the last-mask bookkeeping stay as they are.

The remaining question is whether the helper's limit counts mask positions, as the old i < kCandidateMaskLength did, or texts actually added. I still need to check that. A test should feed a mask shorter than the candidate list, one longer than it, a mask reaching past kCandidateMaskLength, and candidates with empty slots, then assert the exact sequence of added strings.